After a colour carry from another painted document onto the working cel, the canvas gives no sign of which regions the carry could not paint. The user has to hunt for them by eye. The canvas should mark the regions left unpainted by the last carry, and a "next left region" command should bring each one into the middle of the view in turn. The marks should disappear once an edit changes the layers, so they never describe a picture that no longer matches them.

Today TCanvas::PaintMainPaint fills the visible tiles from the cel's silhouette and draws nothing else. The canvas also has no way to scroll itself to a given document point. The controller now keeps the last carry's left regions and a current index. It steps through them with StepLeftRegion, and the main form centres the view on each region's bounds. So the canvas needs two things. The first is to draw the regions, done by a DrawLeftRegions helper that lives in a separate drawing header. The second is a CentreOn method.

For CentreOn I convert the document point with ToCanvas and set the horizontal and vertical scroll bars to that position minus half the viewport. Qt clamps those values, so points near the edges land as near the middle as the canvas allows. Then I repaint the whole paint area, because the highlighted region has changed as well.

The awkward case is the mouse-down path. RedrawDocument only repaints the rectangle the tool's stroke returned, but the controller drops every left region when the layers change. Marks far from the stroke would stay on screen as stale pixels. So before calling MouseDown I note whether any regions existed. If they existed before and none exist afterwards, I repaint the whole paint area. A Spuit click does not change the layers, so it probably leaves the marks in place, and no full repaint happens. Undo, redo and whole-cel commands probably refresh the canvas through other paths, which still needs a check. A test should pin two things down: that a stroke clears all marks from the view, and that CentreOn puts a mid-canvas point at the viewport centre.